Changing a key value on an owner record whose relation cascades updates is very slow when many records are linked to it in a large table. The linked records are read and rewritten one at a time through the key, so the time grows with the square of their number. The linked records should take the owner's new values at a cost that grows only with how many there are. The result must stay the same, including when those linked records have relations of their own that also act on update.

Today applyUpdate opens the table, gets the linking values with linkedFields, and keeps the table state. It then collects the position of every linked record through collectLinked on the relation's key. After that it calls updateLinked for each of them, which reads and writes them one by one. Walking and rewriting through the key costs more per record as the file grows, so a large cascade is quadratic. For a plain cascade the per-record work does nothing useful. Only the linking fields change, and they change to values the owner already holds, so the linked records' own rules still hold by the owner's.

My plan is to send the whole change to the file layer as one replaceAll. It takes the linking fields, a match record with the old values, and a replacement record with the new ones. Each new value goes through linkedValue from the owner's after-record, falling back to blankValue. The SQLite layer can do this as a single UPDATE. The default KeyedFile version walks once in position order and restores its own state, so I don't need KeptTableState here. The fast path is only valid when nothing further down has to react. If any owned relation in this table's family acts on update and uses one of the fields this link sets, each changed record still has to be followed down. In that case the existing one-by-one path has to stay. I check this with ownsUpdatedLinks over family() and each member's relations_, and I only take the fast path for RelationAction::Cascade.

On failure I set kMsgPutError and report through failure.at at kLevelNotice. I clear the error before the call. The header needs the two declarations and the LinkedField include. Tests should check three things. A cascade over many linked records rewrites exactly the matching ones, including case-insensitive key fields. A relation that acts on update below the updated fields still cascades further. A write failure comes back as a notice.